When the program starts, it always applies the control style saved in settings. A style picked at launch, through Qt's "-style" argument or the QT_QUICK_CONTROLS_STYLE variable, is quietly overridden. An explicit choice made at launch should win over the saved setting, as it does in other Qt Quick programs.

Today applyStoredStyle reads the "style" setting, with "default" as the fallback. It maps the value through styleForSetting and calls QQuickStyle::setStyle every time. That call replaces whatever Qt would otherwise have picked from the command line or the environment. I need to know whether the launch chose a style. I can't just ask the application afterwards, because QApplication takes its own arguments out of argv. So I scan argv before the application is built, and I check QT_QUICK_CONTROLS_STYLE first. The result goes to applyStoredStyle, which returns early when it is true. Callers such as the screenshot tool's main have to capture the flag before QApplication and pass it along. Other entry points probably need the same change.

For the scan I accept the forms the application reads: "-style NAME" and "-style=NAME", with one or two dashes. A bare "-style" with nothing after it, or an empty name after it, doesn't count. "-stylesheet" and a file named "style.tavu" must not match either. Null argv entries are skipped. Tests should cover each of these cases, plus the environment variable. They should restore the variable's previous value afterwards.